The assembler's buffered-bytes limit only counts the sample bytes of open rays and sweeps. A stream can keep it under that limit while making it hold unbounded headers, padding and bookkeeping, for example through floods of tiny sweeps or empty rays. The limit should cover everything held for open volumes. buffered_bytes() should report that same total, and its documentation should say what it counts.

Right now max_buffered_bytes is described as covering "all held samples", and buffered_bytes() reports only sample bytes for open rays and sweeps. The room reserved ahead for expected rays is left out of it but still checked against the limit. Headers and per-volume, per-sweep and per-ray bookkeeping are never charged. So a sender can open many sweeps or rays with no samples and grow memory without tripping the limit. I want one counter that charges each kept header at its serialized size plus a fixed estimate of bookkeeping for each volume, sweep and ray. It should also charge padding for short or missing rays and, in kWholeVolumes, the closed sweeps an open volume keeps, at the size they were counted with while open. Reserved room stays outside the reported number but inside the limit check, as before. The header and doc comment need rewording to say all this.

Tests that expect buffered_bytes() to be zero after delivery or after a refused buffer are now wrong, because the open volume's or sweep's headers still count. They should compare against the value measured after the headers alone. Tight-limit tests should be set relative to a measured baseline rather than a literal 6. The refusal message should carry the actual limit. A flood test should show that empty rays are bounded.